The rs17 tie-spine tests call the structure draw functions directly, with block constants such as kTieSpineHigh, kTieSpineMedium and kTubeSpineLow hard-coded in the test. The lift-trough test does the same with kLiftTroughLow. This means the tests check functions and blocks chosen by hand, not what rs17's style table actually binds for structure style 0 and the low lift mechanism. If the table's binding changes or goes wrong, these tests still pass. The tests should exercise the high, medium and low structure pieces and the low lift mechanism through rs17's own places, just as the game reaches them.

Right now the TieSpine fixture's high, medium and low helpers call rs17::drawTieSpineStructure and rs17::drawTubeSpineStructureLow, passing block constants in by hand. ShortAndEmptySegments calls the same functions again. LowTroughInFloatShadesBelowTheTrack calls engine::drawLiftMechanism with rs17::kLiftTroughLow. None of this checks the binding in the style table. The neighbouring rs19 test also compares bound pointers against engine::bind of a named function and block. That kind of test breaks as soon as the table stops being a plain function-plus-block pairing. The rs10/rs11, raised-support and connector-support tests are moving the same way, to style::places() tables.

I plan to add a static pieces() helper on the fixture that returns engine::stylePlaces().structure[0]. The helpers then call pieces().high, .medium and .low with the track, points and count. Comparing function pointers would be the other option, but the rs19 test is dropping exactly that comparison. It ties the test to how a piece is built rather than to what it draws. Calling through the table keeps every drawing assertion unchanged while testing the real wiring. This probably relies on rs17 being the style the fixture installs, and I still need to confirm that in rs17_scene.h.

The empty-segment test has edge cases worth keeping: a count of 0, a null points pointer with a count of 10, and a negative count of -5. Each call should draw nothing and leave highPlateCount at 3. Those cases now go through the bound pieces, so the guards inside whatever the table binds are what gets tested. For the lift trough I'll call stylePlaces().drawLiftMechanismLow with liftDetail 1. The test still expects no glColor3b and some glColor3f, which is the float-shading claim.

The assertions themselves stay the same. What changes is the path the calls take. So the tests should keep pinning the strip counts and heights, the untouched counters on empty input, and float colours for the low trough. Now they pin them as seen through rs17's own table.